The limits test for the module loader is hard to read and easy to break. Several cases cannot change just the field they are about: changing the channel count or row count also means rebuilding the pattern's cells, extra patterns must carry a cell, extra samples must copy the first one, and the sustain and loop cases must also switch on envelope flags. Each case should change exactly one field of one explicit base song. That way a failure points at that field's limit, not at some other field the case had to fix up.

Today each case in FieldsAtTheirLimitsAndOneBeyond starts from Song("N") and replaces the first instrument's volume envelope with two points and only EnvelopeOn. The case's setter then applies one value from its "accepted refused" list, and the test expects a module to load exactly at the even positions. The setters do far more than their names say. "channels" rebuilds Patterns[0].Cells as 16 times n cells. "rows" replaces the whole pattern with n rows and n cells. "patterns" pads with patterns of one row and one cell. "samples" copies the existing sample into each new slot. "sustain point" and "loop point" use std::tie to set Type as well as Sustain or LoopEnd.

The cause is that the base song holds real cell data, so its pattern has to stay sized as rows times channels. The base envelope also lacks the sustain and loop flags, so the sustain and loop cases have to turn them on. The extra work in these setters protects the other fields rather than testing the one named. If a case is refused, it is hard to tell whether the named limit fired or whether some companion value went wrong.

My approach is to build the base explicitly in the loop. It is a default XmModule with one SineInstrument() and one pattern of 16 rows and an empty cell vector. Its volume envelope has the same two points, {0, 64} and {8, 0}, but its type is EnvelopeOn | EnvelopeSustain | EnvelopeLoop. With the flags already set, sustain and loop become single assignments, cast to uint8_t. A small static constexpr lambda, Env, returns the first instrument's volume envelope, so the envelope cases stay short. "channels" and "rows" each set one integer. "patterns" pads with {1, {}}. "samples" resizes with default-constructed samples. I am not making Song() more flexible or adding a helper that keeps cells in step, because that would hide the same coupling behind another call.

This depends on WriteXm coping with a pattern whose Cells vector is empty or shorter than rows times channels. It probably writes empty rows for missing cells, but I need to check that, along with how its output is laid out. The "note" case still calls Patterns[0].At(3, 0, 1) on a pattern that starts with no cells. I have to confirm that At grows the vector, or that the write path handles it, rather than indexing past the end. Default-constructed samples in the "samples" case must also write out and load without tripping some other check. Otherwise the 16 case would fail for the wrong reason.

The edge cases are unchanged: 32/33 channels and 1 and 0, 256/257 song length, 256/257 patterns and rows, 128/129 instruments, 16/17 samples, 255/256 BPM and speed, notes 97/98, 12/13 envelope points, sustain and loop points 1/2, and sample loop start 0/1. With two envelope points, index 1 is the last valid one, so 2 must be refused. Now that the sustain and loop flags are on in every run, the base itself must still load. The lists for every case start with an accepted value, so the base is covered anyway. Sample loop start 0 accepted and 1 refused probably depends on SineInstrument's sample length and loop settings, which I should check.

The test should pin down that each listed value is accepted or refused based on that one field alone. The header comment should describe the new base: one empty pattern and an instrument whose volume envelope has two points, a sustain and a loop. The failure message still names the case and the value.